The batch pipeline tests overlap and miss one thing. Two separate tests cover an output that would land on one of the batch's own sources: one for holiday.bmp converting onto a holiday.jpg beside it, one for outputs reached through links. The "photo only on disk" case there is really the overwrite question, which belongs with the batch-run tests. Nothing checks that each row in a batch is written at its own compression level, so a run that ignored a row's level would still pass. The tests should be tighter and cover per-row levels.

Today the file has two slots that share most of their setup. holidayPhotoSurvives plans holiday.bmp beside a holiday.jpg photo. In one data row the photo is also in the table and the bmp's output is skipped. In the other the photo is only on disk, and the test goes through replacedNames and skipReplacing. linkedOutputs then places a.jpg as a symbolic or hard link to b.jpg or to an unrelated other.txt and checks the first row's fate. Both ask the same question: is the output file one of this batch's sources? They are judged by the same rule. The link case is only the indirect spelling of the holiday case.

I will fold them into one data-driven slot, outputsThatAreSources. Its data rows are: holiday.jpg is itself a row (empty link, Skip), a symbolic link to a row's source (Skip), a hard link to a row's source (Skip), and a symbolic link elsewhere (Replace). Every case uses holiday.bmp as the first row. The second row is holiday.jpg when there is no link and b.jpg otherwise, and the link, if any, is created at holiday.jpg. Every Skip case then asserts the same things the old holiday test asserted: the reason mentions 元の画像, one file is saved, and exactly one problem is reported, a Skipped row named holiday.bmp. The Replace case keeps the old checks that the output is no longer a symlink and decodes at 40×30. In every case the second row's fate is Write, its source bytes are unchanged, and other.txt still reads "other". That pins the photo and the unrelated file both surviving.

I am dropping the "photo only on disk" data row from this file. A photo that is not a row is just an existing file, and that is the overwrite prompt. That flow belongs in tst_batchrun, which drives the window and its prompts, and the new comment will say so. I still need to confirm that tst_batchrun actually exercises that case, either now or as part of this change. Otherwise the replacedNames/skipReplacing path loses its coverage.

With the slots merged, the fates() helper has fewer callers, and the remaining ones each compare a row or two. I will replace them with direct QCOMPARE on p.rows[i].fate and delete the helper. A failure then names the exact row instead of printing two lists.

The real gap is in badRowsDoNotCostTheRest. Rows 1 and 6 are the ones that get written, but both use the same default level. A pipeline that applied the first row's level to every row, or ignored the row's level entirely, would pass. I will set row 6's compression to "10" and assert that p6_b.jpg is less than half the size of p1_b.jpg. For that to mean anything the pictures need real detail, and flat quadrants compress to almost nothing at any quality. So the sources switch to noise(40 + i, 30), which I expect already exists in the shared picture helpers beside quadrants. The per-row decoded sizes still differ by width, so the existing size checks keep working.

Edge cases: the hard-link case must still count as Skip when the two paths differ, so the judgement has to go by file identity rather than by name. The empty-link case must not call link or symlink at all. The factor of two is a margin, not a precise ratio. It should hold comfortably for noise at a low level against the default, but if it proves fragile the level gap is the thing to widen, not the threshold.